The results window assembles its whole layout in C++: labels, the table, the fleet chart and the buttons. Its look can only be changed by editing code and rebuilding. The other windows are also moving to Designer forms, and this one should be laid out in a form as well. It must keep the same widgets, object names and behaviour, so that tests and styling that look widgets up by name keep working.

Right now the ResultsWindow constructor sets the object name, title and size by hand. It also creates m_header, m_warning, m_table, m_chart and m_selectFailed one by one, and the header keeps a member pointer for each of them. I'll move those widgets into a form and hold the generated Ui::ResultsWindow in a std::unique_ptr. Because the pointer owns a type that is only forward-declared, the destructor has to be declared in the header and defined where ui_ResultsWindow.h is included. The stored widget pointers go away, and the code reaches widgets through m_ui, for example m_ui->ResultsTable. The table's model and proxy are still wired up in the constructor.

The overlaid address view, m_addresses, stays in code, because a form cannot stack one view over another. There is a naming trap. uic names each member after the widget's object name, so a widget called FleetChart would produce a member FleetChart that hides the class FleetChart. The form has to refer to the class as ::FleetChart. A test should check that the object names ResultsTable and ResultsAddresses still resolve, that the warning still starts hidden, and that the window still shows the rows it is given.